Starting Raadkwartet a second time while it is already running lets two copies read and write the same player files, so one copy can silently overwrite the other's data. A second launch should touch nothing. It should tell the player that the game is already running and then exit cleanly. When no window can be seen, the message should go to the error output.

Today main builds the Folders from the application path and the AppData location, then calls folders.preparePlayerFolder() right away and goes on to set up the random source, the clock and the main window. Nothing stops a second process from doing the same against the same player folder. I want a per-player-folder lock, taken before preparePlayerFolder, so a second copy bails out before it reads or writes anything. Locking the player folder and not the program binary fits, because the shared data is what needs protecting. The new lock type with acquire() and a shared alreadyRunningText() still has to be written, and it probably needs a stale-lock check so a crashed copy does not block later launches.

When acquire fails I return 0, since this is a normal outcome and not an error. On the offscreen or minimal platforms a QMessageBox would hang or go unseen, so there I send the text through qCritical. A test should start two copies on one player folder under offscreen. It should check that the second exits with 0, prints the message, and leaves the folder's files untouched.